In the formations table window, clicking a formation in the grid does nothing. Users want a left click on a formation to open the grid popup menu, so they can pick "Ricerca Statistica". That should bring up the statistics-search window already filled in with that formation, the table's sorte and its wheel (or all wheels). Then they would not have to retype the numbers and settings by hand before pressing Elabora.

Right now tabform builds Grid1 and fills it through riempigriglia, but it never listens to clicks on the grid, so a row of the table cannot lead anywhere. The main window's command set will gain "ricstatmenu", bound only when the ricerca window is defined. Its handler asks the active subwindow for the group to search, so tabform must handle two things. First, on a mouse press it has to show the popup menu. Second, it has to report the request from its current cell. I'll connect Grid1's cellPressed to a Grid1_MouseDown slot. The slot ignores anything but the left button, any column other than 0, the fixed heading rows, and empty cells, because only a formation is searchable, not its figures. It then pops up the "menuric" QMenu found on the registry's main window. If there is no main window, it does nothing.

For the request I return the text of Grid1's current cell. With it go the sorte, which is indice(Option2)+1, and the wheels from ruotedi(indice(Option1)+1), where 11 means every wheel. I rely on the press having already moved Grid1's current cell. That probably needs checking in Grid, because otherwise the popup would search a stale row. A test should check that right clicks, figure columns and heading rows open no menu, and that choosing wheel 11 sets all ten wheels.